The setup-window and web-server tests rely on process-wide singletons. They call freshSetup() and setupValues(), plus wiredMeterOwners() and connectSubsystems(), and connectSubsystems only ever wires once per process. Tests therefore share state and leak into each other. They have to restore values by hand, for example setting the port text back to empty or clearing questions, and the order they run in can change what they see. Each test should own its setup window, its values and its wired subsystems, so that tests are isolated and the wiring under test is the real wiring, built fresh every time.

Today each of these tests calls `SetupWindow& w = freshSetup();`, and every edit goes through the global `setupValues()`. The web-server port test also calls `wiredMeterOwners()` and `connectSubsystems(meter.session, meter.link)`. That function guards itself with a static `connected` flag, keeps chart windows in a global `g_charts`, and builds the `PlotSource` from free functions such as `mainWindowPlotFileSlot` that look up `form1()`. Whatever the first test wires stays wired for the whole run. Any later test that calls it again gets nothing new and silently inherits the earlier state.

The cause is that the subsystem wiring is a one-shot global rather than an object. The other pieces are moving towards that object form. `Subsystems` is becoming a class constructed from a session, a link and a `SetupValues&`. It owns its plot source, chart windows and auto-plot, and it hands explicit values and window lookups to `connectLinkView` and `connectWebServerToSetupWindow`. The settings tests already take a `SetupForTest` that bundles a `window` and its `values`, and `shutDownProgram` now takes the values as a parameter. So this file follows the same pattern. Each test declares a `SetupForTest setup;`, takes `setup.window`, and routes every former `setupValues()` call through `setup.values`.

I could have kept `freshSetup()` and only reset the global values between tests. That would still leave the static connection flag and the global chart pointer, so the web-server test could never check wiring that is built against its own values. Owning everything per test is the only approach that lets `Subsystems subsystems(meter.session, meter.link, setup.values)` tie the web server to the very values this test's window edits.

In the web-server test the order of construction matters. The setup must exist before the subsystems, because `Subsystems` holds a reference to `setup.values`. `MeterOwners meter;` becomes a local too, replacing the shared `wiredMeterOwners()`. Locals are destroyed in reverse order, so the subsystems go first, then the meter, then the setup. That looks correct, but I still need to check that `Subsystems` does not touch the window from its destructor. The trailing resets, such as setting "Text18" back to "" and calling `setQuestions({})`, are now mostly redundant because the values die with the test. I keep them for now, since they cost nothing and the questions lambda captures a local `files`.

The graph-slider, logging-box and button tests change only in how they reach the window and values. The "Main window is not loaded" check relies on there being no main window, and that should still hold with a local setup that has no subsystems at all. The activation test still injects its `FilesInUse` through `setup.values.setQuestions`, and the window has to read from those same values for the refresh to show "/elsewhere/zavLog.TXT".

Everything the tests currently pin down should stay the same. The port rules still leave the box partly checked for "4"/"79" and "65536", and still accept "", "80", "8080abc" and "65535" with `webServerPort()` at 0. The tooltip still reads "Port number error" or "Using default http port number: 80", and the message box about the web root still appears. With per-test ownership these results should hold in any run order, which is the real gain. Elsewhere, the test support header has to supply `SetupForTest` and drop `freshSetup`, and the meter-owners helper has to become constructible per test.